The fuzzing harness covers the DataFlash reader, JSON, the MAVLink reader, MAVLink frames and the MAVLink catalogue, but nothing exercises the column builders that turn parsed logs into columns. Malformed or truncated input could break them unnoticed. A fuzz target is wanted that runs both protocols' column builders on arbitrary bytes and checks them against what the readers themselves parse.

Today each entry in the `all` table pairs a name with a function taking raw bytes. `mavlinkCatalogue`, for example, builds messages and hands them to a check helper in `fuzzCheck`. I'll add one more target that feeds the same bytes to both protocols. For DataFlash I run a `Quillon::dataFlashReader` over the buffer. For MAVLink I run a `Quillon::mavLinkReader` constructed with `true`, then call `finish()`. I then pass each reader's `packetsSeen()` count, together with the columnizer factory, to a new `fuzzCheck::checkColumns` in its own header, which goes beside `catalogueCheck.h`. The readers' packet counts are the reference, so the check can test that the columnizers agree with the readers on the same input instead of just not crashing. Passing the factory keeps one checker for both protocols.

Arbitrary input includes the empty buffer. That exposes the byte buffer's `append`, which calls `memcpy` with a pointer from `extend(n)` even when `n` is 0, where an empty buffer may have no address. I'll guard it so a zero-length append does nothing. A test should pin down that empty and truncated inputs pass `checkColumns` for both protocols, and that row counts match `packetsSeen()` on valid logs.